The backup table and the backup lookup each decide how to turn a row's stored word text into a detector configuration, and they disagree. The lookup never carries over the checksum from a stored segment, and the two may accept or reject different text. Both should give the same configuration, checksum included, for the same stored text.

Right now Backup_table_model::config parses the row's words itself. It tries Stored_kept_segments::words_of for DetectorConfig::word_count words, and if that fails it tries a local segment width of 32. It fills the eight words and, when there are enough words, takes the crc from the index worked out from crc_address and first_address. Backup_lookup::config_of does the same job in its own way. It splits on spaces, requires DetectorConfig::word_count or SegmentImage::word_count parts, and checks each of the first DetectorConfig::word_count parts as four hex digits with no leading plus. It never sets crc. So a segment written to the backup shows its checksum in the table but not through the lookup, and the two validation rules can drift apart.

I will make Backup_lookup::config_of the one parser, built on the table model's version, because that version already keeps the checksum. The model will then just call it and needs to include backup_lookup.h. Using SegmentImage::word_count instead of the bare 32 ties the segment width to one definition. I still need to check that words_of is at least as strict as the old hand-rolled hex check. Tests should show that eight words give a config with no crc, that a full segment sets crc from the right index, that malformed or wrong-length text returns nullopt, and that the table and the lookup agree on the same string.